When a level sits inside a collection file, compile errors and warnings give line numbers counted from the start of that level's text, not from the start of the file. The "name:line:" in each message should point at the real line in the file, so users can find the problem.

ParseLines starts lineNumber at 0 and increments it once per getline, so every "name:line:" message counts from the first line of whatever text it was handed. CompileLevelText passes the text straight through. For a standalone level file that is correct. For a level cut out of a collection, the text begins partway down the file, so the reported line number is off by the level's starting offset. I'll give CompileLevelText a trailing firstLine parameter that defaults to 1 in the header, so existing callers keep their current numbering. I'll thread it into ParseLines and start lineNumber at firstLine - 1. That is cleaner than having the caller pad the text with blank lines or rewrite the numbers inside message strings afterwards.

The collection loader still needs to be checked. It has to pass the file line where each level starts. Messages not tied to a line, such as "no map", are probably unaffected. A test should feed text with firstLine set to some N and confirm that an error on the first line reports N, and that omitting the argument still reports 1.